Some UI tests are flaky. They read the notice window's text as soon as any notice appears. But an earlier notice can still be on screen, so a test sometimes reads stale text and fails. Tests need a way to wait until the notice shows the text they expect.

Right now NoticeText waits until a window of class "VandrelNotice" exists. It then checks that the notice doesn't have the focus, reads its text once and returns it. If an older notice is still up when the test checks, say from the previous delete or undo, the helper returns that older text at once. The EXPECT_EQ then fails even though the right notice would have appeared a moment later. I'll add an optional `awaited` string. Inside WaitUntil I re-find the notice on every poll, skip it while it is missing or focused, read its text, and keep polling until the text matches `awaited`. An empty `awaited` still means the first notice found will do.

Because the latest text is stored on each poll, a timeout returns the last text seen, or the placeholder if no notice ever showed up, so a failing assertion still shows something useful. The header declaration and its comment need the new defaulted parameter. The undo and dialog tests then pass their expected strings. The undo test probably also needs to wait until the first undo is no longer `handling` before it starts the next one.